When a few bytes of line noise come before a device's answer, the Modbus master rejects the whole answer as if it were corrupt. A frame from another slave address is treated the same way. The master should find the real answer after the noise, and should treat another device's frame as no answer at all. The fault scenarios should expect this behaviour.

Today readModbusAnswer strips only one thing from the front of answerBuffer: an exact echo of the request. Leading garbage and a frame with the wrong slave address therefore reach validation and fail. The scenario rows for them expect the same failure window as the bad-CRC row, 1100 to 2500. Special-casing one more prefix would only repeat the echo approach. Instead I skip bytes until they could begin an answer to the current request: the request's slave address, then either its function with the expected byte count or the exception function. This one rule covers an echo, noise, the tail of an earlier frame and another device's frame. A short partial prefix is kept while it is still plausible.

Here the expectations have to follow. The garbage row now succeeds, with a short window of 140 to 420. The wrong-address row is never taken as the answer, so it behaves like the silent device and the exception rows: it fails, and the request is sent again within 380 to 1000. The exchange-level test needs matching rows. The bad-CRC row must stay a rejection.